Several test servers each open their own loopback listening socket and each carry their own copy of a poll loop that waits until a socket is readable or the test asks the server to stop. The copies have already drifted in small ways, such as a differing backlog, and none of them checks whether socket, bind, listen or getsockname failed, so a server can quietly report a bogus port. Test servers should get their listening socket and their stoppable wait from one shared place that reports failure plainly.

Right now PieceServer's constructor opens a TCP socket on its own, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the port the system picked back through getsockname into m_port. None of those return values is checked. TestHttpProxy does the same with a backlog of 16. PieceServer also has a private Readable helper in its anonymous namespace that polls in 50 ms steps until the fd is readable, the stop flag is set, or poll fails. ScriptedHttpServer has an identical helper named WaitReadable.

The loopback port helpers already have LoopbackAddress, so I'll put ListenOnLoopback(quint16& port, int backlog = 64) and WaitReadable there. The first builds the address with LoopbackAddress(0), checks every step, closes the socket when a step fails and returns -1, and sets port only on success. The second is the existing poll loop, moved unchanged. The header needs <atomic> for the signature, and the source file needs <poll.h>. I'm keeping the port as an out-parameter so the constructors can keep assigning m_listener and m_port the way they do now. I'll drop the backlog argument in PieceServer because the default of 64 matches what it uses, and keep 16 explicit in TestHttpProxy.

Then PieceServer calls ListenOnLoopback in its constructor and uses WaitReadable in both Accept and Serve, and its Readable helper goes away. ScriptedHttpServer's local copy goes away too, and each of these servers includes LoopbackPort.h. Behaviour on success should not change. On failure m_listener is now -1 and m_port is left as it was initialised, so the accept loop's poll on -1 probably just keeps spinning until stop. A small test could pin down that ListenOnLoopback returns a listening fd, that the port it sets makes LoopbackAccepting true, and that WaitReadable returns false once stop is set.